Today the other-route checks can only compare a render against a golden PNG on disk. For things like a title that shows text at many font sizes, keeping a golden for every size is impractical. The checks should also be able to compare against a picture the software route draws in the same process. A mismatch should still leave pictures behind for inspection.

Right now CompareOnOtherRoute reads the golden itself through ReadPng(GoldenPath(name)). Both MatchesGoldenOnOtherRoute and PassesRouteRules go through it, so every rule-based comparison is tied to a file on disk. For the font-sizes title I want to render the same game on the software route and on the other route, then hold the two pictures to the same RouteRule tolerances without committing a golden. The simplest cut is to hoist the read out. CompareOnOtherRoute takes the expected picture as an optional, the two existing callers pass ReadPng(GoldenPath(name)), and a new MatchesPictureOnOtherRoute passes the software picture with keep set. I'd rather do this than write the software picture to a temporary golden path, which could collide with real goldens and leave stale files behind.

The missing or wrong-size case now can come from either source. Its message should say "picture" rather than "golden". The name is still used for where a mismatch is left, under golden-actual/<name>. The header comment for PassesRouteRules should say it checks against the golden. A test should pin that a software picture of a different size fails, and that the golden callers behave as before.